The brick draw benchmark has its own private draw sink and its own render state. The sink sums vertex and texture coordinates. The state follows the view matrices and can be told not to report what the view shows. The brick tests already have a placement state that follows the matrices in the same way, plus their own subclass that hides the shown box. The result is two near-identical render states that can drift apart, so the benchmark may not measure what the tests check. The benchmark and the tests should share one testing render state and sink. That state needs a way to switch off telling the view, so a full draw can still be compared.

Right now the benchmark defines SumSink, which adds u+v and x+y into a float and ignores colour and begin/end. It also defines FollowingState, a WorldDrawState that forwards Setup2DView, push/pop, translate, scale and rotate to a ViewMatrices. Its ShownBox returns the view's box only when its `tells` flag is set and nullopt otherwise. On the test side, ScreenPlacementState follows the matrices in the same way and always reports view.ShownBox(). The brick test wraps it in TellingNothingState just to return nullopt. So the same "follow the matrices, optionally say nothing" idea lives in two places, and the benchmark's copy is not the state the correctness tests use.

I'd rather fold the switch into ScreenPlacementState than keep a subclass. The option is a public bool, tellsShownBox, defaulting to true, and ShownBox returns nullopt when it is off. The benchmark gets a ScreenPlacementState and sets the bool from its `tells` argument. The test's `everything` becomes a plain ScreenPlacementState with the bool cleared, and TellingNothingState goes away. A constructor argument would also work, but the test declares the state bare and the default has to stay "tells". A field keeps the existing callers untouched. The placement state records placements the benchmark never reads. That costs a little per draw but makes the benchmark match the tests, so the header comment should say the placements go unused.

The sink moves out too, as SummingDrawSink under testing/. It should still sum the same coordinates, so the compiler cannot discard the draw. I need to check that it keeps the public `sum` member the benchmark relies on. The benchmark includes then shrink. DrawSink, ViewMatrices, WorldDrawState and <optional> are no longer needed directly, and the two testing headers come in. Whatever builds the benchmark has to be able to see those testing headers, which still needs a look.

For tests, the existing check that leaving out cells loses nothing the window shows already compares culled against full draws. With the bool off it should behave exactly as before. A default-constructed ScreenPlacementState must still report the shown box, so culling is still exercised. The benchmark's ratios for the tells and no-tells cases should remain comparable in kind to before.